Several test sources have grown lines far past the width the rest of the code keeps to. Long assertion lines, tree-adoption casts, server fixture setups and the command-line case table run off the side of a normal editor or review pane, so they are hard to read and every later edit produces noisy, uneven formatting. Bring the snapshot item tests, and the other test files that share the problem, into the project's usual layout. The tests must behave exactly as before: same cases, same strings and same expectations. Only their layout should change.

The snapshot item tests have many long lines. The first test sets up "p.html" on the test server in one line, adopts a new tviCabinetItem through a static_cast in one line, and reads the snapshot record with tviSnapshotFiles::readRecord in one line. CommandLineExitCodesAndListing packs its four Case entries into one brace list, and its EXPECT_EQ and EXPECT_NE calls chain `<< c.path << out` and `<< list` onto lines that are already long. CommandLineKeepsScriptsOnlyWhenAsked does the same with `removed`, `kept` and `page`. Nothing in these tests is wrong. They are simply formatted by hand to no fixed width, while other parts of the code are probably kept to a limit of about 100 columns.

The cause is not confined to this file. The route snapshot fixture, the crash-safety test and the snapshot engine test show the same pattern: long static_cast adoption lines, long `if` conditions and long ASSERT streams. A one-off hand fix to this file would leave the rest as they are and would drift again. I want one mechanical pass by the formatter, with the same rules, over every affected test file, so the result is reproducible and later edits stay in shape.

I let the formatter decide the breaks instead of choosing them myself. The adoption casts break after the `=` and continue on an indented line. Fixture calls like setFile break after the content-type argument and align the HTML literal under the first argument. Streamed messages after an assertion move to their own continuation line starting with `<<`. The cases vector becomes one entry per line, aligned under the opening brace. One result looks odd: the `--keep-scripts` EXPECT_EQ leaves the expected `0)` alone on a line before `<< kept`. That is what the column limit forces, because the runCli call alone nearly fills the line, and I accept it rather than reshape the expression.

The main thing to watch is that no string literal gets split or altered. The HTML bodies with escaped quotes, the JSON fragments like `"scripts_kept":true`, the "/Snapshot/n(1)/" path and the comment about fragments all have to stay byte-for-byte the same. The raw regex in the engine test is a concern too. It moves onto its own line after `std::regex reference(` but must not be broken inside the R"(...)" literal. In the engine test the using-declarations are also reordered, with readFile moving ahead of TempHome. That is only sorting and does not change what name lookup finds.

The change itself needs nothing else. No production code, test helper or build setting changes here. If the formatter's settings are not yet recorded in the project, they probably need to be, so the same width applies next time, but that still needs a check. The comment in the crash-safety test about kills landing "in the bytes" was already wrapped and stays as it is.

No new test is called for, because behaviour does not change. What confirms the work is that the existing suites build and pass unchanged. That includes the GTEST_SKIP path when quillara-cli is not built, the exit codes 0, 1, 2 and 0 for the four command-line cases, and the script arrival counts of 0 and then 1. A second formatter run over the same files should produce no further edits, which shows the layout is stable.